CTavlin guards the capture window, the preview rectangle, the filter settings and the analog sensor settings with a single settingsLock_. The gain and shutter register writes also appear in two places, in ApplyAnalogSettings and in PrepareAcquisition. Sensor image settings should be owned in one place, with their own guarding and one shared way to push gains and shutter to the device. That keeps acquisition setup, filter changes and load/save consistent, and it stops unrelated window state from contending on the same lock.

Today PrepareAcquisition takes settingsLock_ and copies both window_ and analog_ under it. Later it writes the global gain, the four colour gain registers (43, 45, 44, 46) and the shutter straight to device_, which repeats the same sequence in ApplyAnalogSettings. LoadImageSettings and SaveImageSettings also reach into filter_ and analog_ under the same lock, and SetFilterValue edits them in place. The sensor settings are the part to pull out into a sensor_ member. It will own filter and analog state and their lock, and it will offer load, save, apply-stored, analog/filter updates, a snapshot of analog, the colour gain minimum, and the gain/shutter write. The remaining lock then covers only window_, previewParent_ and previewRect_, so it becomes windowLock_.

In PrepareAcquisition the window copy stays under windowLock_, and the analog snapshot comes from sensor_.Analog(). The two are no longer read under one lock. That seems acceptable because nothing there relates them, but it is probably worth a look. The mirror flags and trigger mode are still written here as before. Only the gain/shutter block moves to sensor_.WriteGainsAndShutter, and it must keep the same register numbers and order. CreatePreviewWindow and Initialize switch to windowLock_, and SetFilterValue switches to the update calls. A test should confirm that after SetFilterValue changes gains or the exposure, PrepareAcquisition pushes the same gain and shutter values to the device as before.